The overlay plot control still ignores much of what the host program sends it. Data-review navigation does nothing: stepping through segments, files and plot descriptors, enabling the file or plot-descriptor scroll, forcing a segment that holds data, highlight ranges, and showing qualifier or TIC plots. The signal-to-noise and RMS drift commands do nothing either. Files still being acquired never refresh, a deferred clipboard copy never happens, and a click on the segment bar shows no data-file information. The control should answer these messages, commands and timers, so reviews driven from the program work end to end.

Right now the control's message map stops at the host messages for the new reference plot and the new files and plot-descriptor indices. Those two index getters simply return m_newFilesIndex and m_newPDsIndex. Nothing in the map answers the host's requests to enable a review feature, to enable file or plot-descriptor scrolling, to set the press tree, to set a highlight range, to force a segment with data, to show qualifier or TIC plots, or to report an Enter key in an edit field. There is no timer handler at all. OnCommand's default branch tries only the toolbar and context commands and the spectrum-selection range. So noise commands, navigation-strip buttons and notifications from the segment bar fall through unhandled. Meanwhile the implementation files carry empty stubs for CalRMSNoise, MaximizePlot, RestorePlot, CancelMaximizePlot, GetDataForWholeTimeRange, EnableSegmentMode, GetAreaCountFromZoom and UpdateSegments, and the segment bar is always created as a child whether or not the preferences ask for it.

The cause is plain: the noise, navigation and live-update features were never wired in. The header now declares their state, such as m_scrollKind, the files and plot-descriptor strip fields, m_bRMSFitToLine and the last-spectrum markers. I want the entry points in this file to reach that code. I add ON_WM_TIMER and one ON_MESSAGE entry for each new host message. I also include the segment navigator's header, because the navigation code here talks to the navigator through Navigator().

In OnCommand I keep the existing order: toolbar first, then context, and I add the noise and navigation handlers after those. Each returns false for ids it does not own, which matches how OnToolbarCommand and OnContextCommand already behave. I could have put all the ids into the switch. But the noise and navigation ids belong to their own features, and keeping each feature's ids behind one predicate keeps OnCommand small. The segment bar, child OPLOT_ID_SEGMENTS, reports a click with notification code 1 in the high word of wParam. I check both the id and HIWORD(wParam) == 1 before calling the click handler, so any other notification from that child is still ignored.

OnShowSegments, OnIsShowingSegments and the two QUIB index getters leave this file. The message map here still refers to the index getters, so they have to be defined with the navigation code. The segment bar is now made on demand through CreateSegments and DestroySegments. That means showing or hiding segments can no longer just flip m_prefs.features.showSegments and resize; it probably has to create or destroy the bar too, which belongs with that code. I need to check that every map entry still has exactly one definition after the move, and that OnIsShowingSegments still reports m_segmentsShown correctly when the bar could not be made.

Edge cases: a command aimed at the navigation strip when no strip exists must still be claimed or safely ignored, and UpdateNavigationButtons is documented to do nothing without a strip. FreeObjects now calls FreeNavigation instead of just clearing m_pSegmentNavigator, so teardown has to tolerate a navigator that was never created. The timer handler has to tell the acquisition timers, 1 to 20, apart from timer 42, the deferred clipboard copy, and ignore any other id.

A test should check that each new host message reaches its handler rather than the default. It should check that noise and strip commands are consumed while unrelated ids still reach spectrum selection. A segment-bar click with code 1 should open the data-file information, and other codes on that id should not. Showing and hiding segments should create and destroy the bar. Timer ids 1 to 20 and 42 should route correctly, and destroying a control that never made a strip or a segment bar should be clean.